Capturing a large frame is slow on the interface thread: each capture copies into freshly mapped memory, and touching those pages for the first time costs more than the copy itself. Copy blocks larger than the spare limit are thrown away instead of reused. Waking the packing worker can take the processor from the caller. Rebuilding many frames in a row allocates a new picture every time. The goal is captures that copy into memory that is already in place, reuse of freed blocks, and rebuilt frames that land in a picture the caller supplies, with every frame still coming back exactly as captured.

Today the constructor of FrameStore::PlainBytes maps any block of at least kMappedBlock bytes with its own mmap and asks for huge pages with madvise. ReleaseBlock unmaps those blocks again. The raster code does nearly the same thing on its own, so there are two copies of this logic. Neither aligns the mapping to a huge page, so the start and the tail of a big block can fall back to small pages. Whatever the alignment, the first write to each page of a new block happens during the capture on the caller's thread, and that fault cost is what makes a capture slow. I will remove FrameStore's private mapping code and have PlainBytes use the shared AllocatePixels and ReleasePixels. Those map whole huge pages on an aligned run, so both allocators behave the same way.

The first-touch cost can move off the caller's thread. I will add a Prepare(width, height) call that records the wanted byte count in wantedBlock_ and wakes the worker. The queue-and-start logic becomes WakeWorker so that Queue and Prepare share it. The worker now also wakes when a block is wanted. When the queue is empty it runs MakeBlockReady, which does nothing if some spare already has enough capacity. Otherwise it drops the lock, allocates the block, writes one byte every 4096 bytes so that every page is in place, takes the lock again, and adds the block to spares_ and spareBytes_. On the next capture TakeRoom can then probably hand this block over. I considered pre-faulting on the caller's side, but that only moves the cost rather than hiding it.

Edge cases for Prepare. A zero or negative width or height clamps to zero bytes, and then nothing happens. A std::bad_alloc during preparation is swallowed, and the capture simply allocates its own block as before. The lock is released around the allocation and the page touching, so captures can still be queued while this runs. wantedBlock_ is reset with an exchange, so a single request produces at most one block. The header documentation should say that this block is not counted in MemoryBytes.

Blocks larger than kSpareLimit used to be dropped after packing. ShrinkPixels now cuts such a block down to the limit and keeps the front pages mapped, so the shorter block can pass the existing capacity check and the pendingLimit_ check and become a spare. One detail matters here: the byte count subtracted from pendingBytes_ must be the size recorded before shrinking. I also clamp size to the new capacity.

The worker should not take the processor from the user interface when a capture wakes it. I will call setpriority with a niceness of 5 on the worker's own thread id when it starts, which gives way to the caller at niceness 0. This is a hint to the scheduler, not a guarantee.

For rebuilding, I will add a Frame(index, Raster24&) overload on both FrameSnapshot and FrameStore. It reallocates only when the picture's size differs and otherwise overwrites the existing pixels. The old Frame(index) will just call the new one. Every tile is rebuilt into the picture, so stale pixels from an earlier frame must not survive. If an error occurs, the picture holds undefined pixels. The tests should rebuild frames from last to first into one reused picture, including pictures of other sizes, and compare each against the captured copy. They should also call Prepare with the matching size, a larger size, a smaller size, an empty size and a negative size, again partway through the captures, and check that every frame comes back exactly.